Each catalog row is inserted by building a full SQL string with quoted values, which is then parsed anew every time. We want inserts that prepare the statement once and run it many times with bound values, so large imports go faster and quoting is no longer needed.

Today TSQLiteStatement only wraps a prepared sqlite3_stmt with Step and Handle, so all a caller can do is step a fixed statement. The insert path in the catalog builds a fresh string per row through BuildInsertStatement and QuoteValue, so SQLite has to compile the statement again for every row. To reuse one prepared statement, the wrapper needs three things: binding by parameter index, a reset between rows, and a way to reach its connection for error messages. I keep the member connection_ alongside statement_, and the database class gets a Prepare method next to OpenResult.

BindText takes a string_view. I plan to bind it without SQLite copying it, so the header comment has to say the text must stay unchanged until the next Step has run. Indexes count from 1, and both bind methods return SQLite's code, so callers can catch an index that is out of range or a value that is too big. Reset keeps the bound values, which is how sqlite3_reset behaves.

A test should insert several rows through one statement and check the stored values. It should also check that a bad index gives a result other than OK.